Today our includes are bare filenames like "ProfileStorage.h", and they only resolve because every source directory sits on the include path. That hides which layer a header belongs to and risks name clashes. Includes should name each header's location from the project root so dependencies between layers are visible.

Right now this file pulls in its own header and its helpers by bare name: "ProfileStorage.h", "CorvantisApp.h", "DataCrypt.h", "XmlReader.h" and so on. That only works if the build puts every directory on the search path. The headers live in different layers. Crypto, logging, message boxes, string and system utilities and XML handling are foundation code. CorvantisApp, ProfileData and ProfileFile are profile code. Nothing in the include line says which is which. I'll make every include root-relative: the foundation ones under core/foundation/ and the profile ones under core/profile/. I'll keep the file's own header first and sort the rest alphabetically by full path, which is why the foundation headers now come before the profile ones.

This can't be done for one file alone. Every file that includes these headers has to switch the same way, including the tests and their support headers under tests/. Platform headers like NotificationCenter and HostNames become platform/..., and the engine sources move to extension/engine/. The build also needs the project root on the include path. It probably should stop exposing each directory separately, so a leftover bare include fails to compile instead of quietly resolving. No behaviour changes. The check is that everything builds cleanly and the existing storage and profile tests still pass.